Ogg Vorbis files currently report only default values: the stream info stays "Unknown" and no tags are read, because no reader exists yet. The library should read the stream values and the Vorbis comment tags from Ogg files so these tracks show real information like the other formats do.

Right now OGGInfo derives from TaggedTrackInfo and is marked as answering the defaults until its reader lands, so a library full of Ogg Vorbis tracks shows nothing useful. FLAC and MP4 are getting real readers built on FormatTrackInfo, and the Vorbis comment parsing is being made shared, with readVorbisComment handling the KEY=value entries. Ogg should sit on that same base and reuse that parser rather than grow its own comment walk. I'll read only the first pages: the stream values come from the identification header and the tags from the comment header. I won't reassemble packets or decode any audio, which keeps the reader cheap.

For the return value I'll give 0 when the file cannot be opened, otherwise 1, and -1 if closing fails. One edge case matters: if the identification header is invalid, the stream values must stay "Unknown" and hasTag must stay false, even when comments were read. Tests should pin down that case, the unopenable file, and a valid file with tags.